The server now keeps detail-page view counts in memory and writes them to the articles table later, not on every request. This test reads the summed views straight from the database, so it can miss views the server still holds, and its check on whether the reader opened any article detail can give the wrong result. The test must see every counted view before it compares.

Right now the test builds a SQL string, SELECT sum(views) FROM articles, and runs it through kit::sql before the reader starts and again after it exits. It compares the two sums against `counted`. That worked while each detail request ran its own UPDATE. The store now counts views in a pending map, and that map is written out on a single-shot timer or at the start of a list query. So a direct SQL read can miss views that are still pending, and the comparison may be off in either direction.

I don't want to wait on the timer or reach into server internals. Instead I'll wrap the read in a lambda that first calls client->fetchLatest(). That list read makes the server write out what it holds, and only then does the lambda run the SQL sum. Both the before and after sums use this helper. Fetching a list does not count a view, so the flush does not change the result. The test still pins down that the views change exactly when `counted` is false.